The lane input helpers declared in this header use PascalCase names, while the rest of the project is moving free functions to lowerCamelCase. The mismatch makes call sites read unevenly. These four functions should follow the same naming as their neighbours, with no change in behaviour.

This header declares four free functions for the lane window's input: the throw button's press and release, the score button toggle, and the single step of an aiming marker. They still carry PascalCase names. Other free functions across the project are getting the same treatment: the main loop's pass and loop, the roll setup and step, the debug answer handler, and the location branches. Keeping these four capitalised would leave the lane input code as the odd one out. The fix is a plain rename. Wrapper aliases or a namespace would only keep two spellings alive. The doc comments don't name the functions, so they stay as they are.

Every caller has to move in step, or the build breaks. That includes the definitions in the matching source file, the window loader's signal handlers for the lane buttons, the aiming branches' draw-and-step helper, and the lane input tests. ResetAimMarkers keeps its capital for now, and I should check whether anything else still uses the old names. No behaviour changes. The existing tests already pin down the outcomes: a balloon blocks every button, only the left button toggles the score sheet, and the marker turns only after it leaves the rows. They only need to call the new names.